The cafeteria product sections each keep their own copy of the products, and they lowercase every name again just to support search. Every section and the counter list also load the catalogue on their own. The billing screens should share one catalogue that is loaded once. Grid layout and search results must stay the same, and tests must keep compiling against the section.

At present, `CategorySection` takes a `shared_ptr<const std::vector<Product>>`. In its constructor it fills `lowerNames_` by lowercasing each product name, and it searches against that list. The counter model does the same thing for names and barcodes in `setProducts`. So every view builds its own lowered copies, and the layout fetches products per entry through `catalogue()`/`productsOf`. I want a single immutable snapshot that holds the products and their search keys. A section should then carry only the snapshot plus its list of row indices, in the order it shows them. Handing each section a filtered vector would be simpler, but it would copy products and still leave search to each view.

The section's constructor signature changes to take a catalogue and rows. That means the layout's `rowsOf` helper and every caller need updating. The grid-columns test, in particular, has to build a `CatalogueSnapshot` from its 20 products and ask it for all rows with an empty `Query`. Search inside a section now has to return a subset of `rows_`. The test should still check that widths 500, 900 and 1300 produce 3, 6 and 8 columns. That confirms the new construction path shows every product and does not change the layout.